The game saves its autosave and options only when it shuts down. In a browser, a hidden or closed page may never return, so the progress and settings are lost. A save is needed that can run while the game keeps going. It should write the same files the shutdown writes, and it should do nothing before start-up has finished or after the end.

Today only Shutdown writes autosave.sdk and options.cfg, and it does so exactly once. A browser host has no reliable end: it gets a page-hidden or page-left event and then possibly nothing. So I want CSudokuApp to expose a save that reuses the game's own SaveFiles path, the one the end relies on, rather than a second writer that could drift. It has to refuse three cases. The first is before m_started. The second is after m_shutDown. The third is while the doc is still the first new document, because then the autosave has not been read yet and writing would clobber it. It returns false when it writes nothing or a file fails. Shutdown itself stays as it is.

The test should start past the splash and save. It should check that both files exist with the expected sizes, 1811 and 140 bytes. Then it advances the timers by 5000 so the clock moves and saves again. It then shuts down and checks that the files equal the second save exactly, which shows the end writes what the save wrote, and confirms the autosave bytes changed. Finally it checks that saving after the shutdown returns false.